Several source files across the project have drifted from the project's shared formatting style. They disagree on constructor initializer layout, on how continued binary expressions are indented, on short switch cases, and on how arguments wrap near the column limit. This file, a test of the default program bank, is one of them. Bring it and its neighbours in line with the agreed style, with no change in behaviour. Reviews should show only real edits, not formatter churn caused by code written under a different style.

This test file reads the default bank and compares program entries. It holds a sixteen-entry kNames table wrapped by hand and aligned under the opening brace. It has a wordAt helper whose continued OR expression lines up under the return expression. It also has an entryChunk accessor spread over four lines even though its body is a single return. None of this matches how the formatter now lays things out. Because of that, anyone who runs it here gets unrelated reflow mixed into their edits.

I want to apply the formatter across the tree rather than hand-tune each file. Hand edits would drift again. The same patterns show up elsewhere too: the identical little-endian read in the byte stream and plugin code, initializer lists in the stream and font constructors, and a names table in another test that duplicates kNames. The font source uses leading-comma initializers, which is a different convention from the rest and goes the same way. Under the configured style, kNames breaks after the brace and packs eight names per row in aligned columns. The wordAt continuation drops to a plain indent. entryChunk fits on one line within the limit, so it collapses.

What I must watch is that nothing semantic moves. The table still has sixteen names in the same order and spelling. The shift-or grouping in wordAt keeps its parentheses. entryChunk still covers the range from entry(i) + 32 to entry(i) + kEntrySize. The check here is that the tests build and pass unchanged, and that a second formatter run yields no further edits.